Header extraction needs to be sure of one case. A directive inside a function starts a header section that is then abandoned, along with its directive back to the source. A later directive at the top level of the same source must still start its own section. That section should be pulled into its own header, replaced by an include, and leave the abandoned lines where they are. Nothing checks this today.

Right now `index_directives` walks each source's lines up to the counts line, one source at a time. It collects the kind-50 lines into `state.directives` and `directive_files`, and reports whether any directive comes after the instrumentation line. I want to move that walk onto the worker threads ahead of the extraction. Each record would keep only pointers to its kind-50 lines plus the any-directive flag, and the extraction would go through the records in order on the calling thread. That holds up because extracting from one record changes only that record's lines and the header records it makes, plus the counters of existing header records. What the walk found for a later record is therefore still valid when its turn comes. The pre-walked list of a record, though, now holds the abandoned in-function start next to the real section. The extraction has to drop the abandoned start cleanly and go on matching, not get stuck on it.

The test pins exactly that. Source s.c has an in-function "m.h" start with its back directive, then a top-level "n.h" section holding `g`, closed by a directive back to s.c. The test expects only n.h to become a header, with the `g` line and zeroed counts. In s.c it expects `#include "n.h"` inserted after the instrumentation line, the m.h lines left in place, the n.h section gone, and the counts line unchanged.